The plugin's edit controller gives hosts no editor today: asking it for a view returns nothing, so on Windows a user only gets the host's generic parameter sliders. We want the plugin's own web-based editor shown inside the host's window on Windows, so that it follows the controller's values and sends the user's edits back to the host as proper begin/perform/end edits. That needs the VST3 plug-view and plug-frame interfaces, and the HWND platform type, described in our own binding header. Their table sizes should be checked at build time, like the other interfaces.

This header is our hand-written VST3 binding. Each interface is a struct holding a pointer to a table of C function pointers. The table starts with the FUnknown slots, using UnknownSlots of the interface, and the file ends with static_asserts that fix each table's size in pointers. It already declares the factory, component, controller, handler, stream and parameter-change interfaces. It has nothing for views. The controller answers createView with nullptr, and a test pins that down.

To host an editor, the new view code and the controller need IPlugView and IPlugFrame in the same form. I will declare IPlugViewVtbl with the unknown slots followed by isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint, in the SDK's vtable order. That is 12 methods plus 3 unknown slots, 15 pointers. IPlugFrame has only resizeView, so its table is 4 pointers. I forward-declare IPlugFrame because setFrame takes one. The code needs ViewRect, FIDString, char16, TBool and an IPlugView forward declaration to already exist in this header. That still needs a look, and any that are missing have to be added. The platform string "HWND" goes with the other string constants as kPlatformTypeHWND, so the view can compare type names against it instead of a literal.

I could declare only the methods the view uses, but the order is the ABI: a host calls by slot index. So every slot must be there, even the ones we stub. The static_asserts catch a dropped or extra member. They cannot catch two slots that are swapped, so I will check the order against the SDK documentation by hand.

Elsewhere, the controller builds views and keeps a list of them, and the new Windows view file implements these tables. The controller test that expects createView to return nullptr has to go. A test should check that createView now returns a view, that isPlatformTypeSupported accepts "HWND" and refuses other types, and that queryInterface answers FUnknown and IPlugView. The size asserts cover the table layout at compile time.